Every database-backed test repeats the same setup in initTestCase: it creates a scratch database, skips with the same CORVELA_TEST_DB_SOCKET message when no test server is available, then connects a DataModule to its own notifier and checks it. The copies drift and clutter each test. The wanted outcome is one shared way to start a connected scratch database, with the same skip behaviour everywhere.

In the template-opener test, and in the roster, grading, catalogue, subjects and batch-view tests, each fixture owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. Each initTestCase calls m_db.create(), skips with an identical hard-coded message if that fails, then fills m_module from m_db.connectedModule(m_notifier) and runs QVERIFY on it. I want one support fixture, test::DatabaseTestCase, that owns the notifier and the module, and one macro, CORVELA_START_DATABASE(m_db, ScratchConnected), that does the create, skip, connect and verify steps. It has to be a macro because QSKIP and QVERIFY return from the calling test function.

To keep the test bodies unchanged I swap the old members for references: m_notifier binds to m_db.notifier() and m_module to m_db.module(). That only works if m_db is declared before them, so the member order matters. The grading test still calls createCatalogue and createRoster on m_db, so the new class must provide those too. In the batch view, the hard-coded "admin_scratch" connection becomes m_db.root(). A database-free run should still skip cleanly.